When a deposit bill was paid by two or three settlement methods and other checkouts have used part of each, the reckoning dialog offers one remainder row per method. The existing remainder test checks that each offset stays tied to its row's method. It does not check the case where the cashier zeroes one of those rows or offsets less on one. We need coverage showing that, whatever the cashier types, each method's saved offset equals exactly what its row showed. The margin must end at zero, and no remainder may go negative or exceed its balance.

Today the remainder tests run a set of cases through `openWithRealBoxes`. After saving, they compare `leftOver()` against expected lines and check that each remaining balance lies between zero and the row's balance. They never touch a remainder row before 确定. So nothing pins down what happens to the other methods when one method's offset is edited. That is the risky path: the amount the cashier takes off one row has to be redistributed, and a per-bill rather than per-method write could move money onto the wrong method.

I want one test that builds a multi-method deposit bill, edits a single remainder row, and compares what the dialog showed with what was written. The fixtures need two shapes, built with the existing `deposit(id, no, method, paid, used)` helper. In the first, bill Y9 is 现金 100 with 50 used and 支票 200 with 150 used, so each method has 50 left. In the second, bill Y8 is 汇票 300/240, 现金 100/50 and 支票 200/160. 汇票 is not yet a settlement method, so the second script first inserts it into 结算方式 with code '11' and nature 2. For the first case of each shape I spell out the offered rows, to confirm the starting layout. That includes patient 9's existing deposit 77, whose offset shrinks to cover whatever the remainders leave. For the other three-method cases I leave the list empty and skip that check.

The edit mimics the cashier. It clicks column 5 of the deposit grid and types the first character on the grid, which opens the editor. The rest goes into the editor, followed by Return. I then assert that the cell reads the amount as the dialog formats it. Rather than hard-coding "0.00" or "25.00", I add a small `money` helper that runs the text through `correction::readAmount` and `correction::money2`. Then the expectation follows the project's own formatting.

The cases cover zeroing the first and the last row with two methods. With three methods they cover zeroing the first, middle and last row, and offsetting less on the middle (25) and on the first (35). Partial offsets matter as much as zeroes, because they leave a nonzero remainder on the edited method that must not leak to a neighbour.

The core assertion compares what the grid showed with what was saved. Before clicking OK, I collect NO|method|offset for every row whose ID column is "0" and whose offset is not "0.00". After saving, I query 病人预交记录 for 结帐ID=1234 and 记录性质=11, grouped by NO and 结算方式 with `printf('%.2f', TOTAL(冲预交))`. The sorted shown list must equal that result exactly.

Around that core I also assert that the margin box reads "0.00" after the edit, so the other rows absorbed the change. The save must succeed, no prompts may appear, and `leftOver()` must keep every balance within its bounds. Each case calls `SetUp()` afresh inside the loop so fixtures don't accumulate. `SCOPED_TRACE` names the case when something fails.